When the settings file can't be read safely and also can't be moved aside (say, its folder is read-only), the standalone app still opens and reads it, and may later overwrite it. In that case it should start with default settings, leave the file untouched, and say so.

Today `createWindow` calls `setAsideUnsafeSettingsFile` and ignores its result, then passes `appProperties.getUserSettings()` to the window. If `moveFileTo` fails, the framework's reader gets the unsafe bytes anyway, and a later save writes over the user's file. I'll make a private `openUserSettings` that returns the user settings only when the check did not leave the file in place. When it did, it prints a line to `std::cerr` and returns a `PropertiesFile` on an empty `File()` with `doNotSave` set. That `PropertiesFile` is owned by a new `settingsOfThisRunOnly` member, declared before `mainWindow` so it outlives the window that points at it. Skipping the window, or quitting, is harsher than this run simply not saving.

The check itself moves into the shared `UntrustedInput` code, which also covers files the reader would not read at all. It reports whether the file was set aside or left in place, so the public static goes away. The fuzz harness switches to the new call and requires that the file was not left in place, since its folder is writable. It should also check that a file kept there, unless empty, reads as a valid settings document. A missing file probably comes back as not left in place, so it still opens normally; that needs a look.